Exporting a city can only write to ordinary files. Pointing the output at a device such as /dev/null or at a named pipe makes the exporter try to swap in a newly built regular file, so the write fails or the special file is replaced. A dash is not treated as standard output. Devices and pipes should be written to in place and left intact. A dash should write to standard output and leave it open. A socket should fail with a clear error rather than being replaced. Ordinary files should still be replaced only once complete.

Right now ReplacingFile always takes one route. It writes to a temporary file next to the target, syncs it, and renames it over the target. It also keeps the permissions of an old regular file. That suits regular files and links. It is wrong for anything else. For a device or a named pipe, the rename swaps the node for a regular file, or it fails because the directory the node lives in is not writable, which is common for /dev. A dash is probably just taken as a file called "-" in the working directory. Callers like the command-line tool have no way to stream the VRML or the PNG into another program.

The cause is that the constructor never looks at what the target already is. So I will stat it once, up front. A directory fails with EISDIR. Anything that exists but is not a regular file gets opened directly with O_WRONLY, O_NOCTTY and O_CLOEXEC, and is marked direct_. A dash duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so that closing the stream in commit leaves the real standard output open. commit then skips both fsync and rename when direct_ is set. A pipe has nothing to sync, and nothing must be renamed over it. The later permission copy can reuse the same stat instead of taking a second one.

I could special-case known paths like /dev/null, or fall back to a direct write when the rename fails. Both are fragile. The first misses other devices and pipes. The second may already have replaced the node, or left a temporary file behind. Checking the file type decides the route before anything is created, and it needs no change in the callers.

A few edge cases need care. Opening a socket for writing fails with ENXIO, so the export reports "No such device or address" and the socket stays where it was. That is the behaviour I want rather than replacing it. Opening a named pipe for writing blocks until a reader arrives; that wait is the point of a pipe. On the command line, both outputs going to standard output would interleave the VRML and PNG bytes. The option parser should reject that with a usage error, and the help text should mention "-" and the in-place writing.

The tests in this file should pin down four cases. First, a character device made with mknod (major 1, minor 3) is written without error and is still a character file afterwards. Making device nodes usually needs privileges, so the test skips when mknod fails. Second, a fifo receives exactly the bytes a normal save produces and is still a fifo afterwards. Third, a bound Unix socket makes the export return false with that exact log line and stays a socket. Fourth, "-" writes the same bytes as a normal save to standard output, which the test redirects into a file with dup2, and a write to standard output after the export still succeeds. Each test also checks the directory listing, so that no temporary file or stray "-" is left behind. The device case checks that the "Saved as VRML to" line names the path as given.

The fifo test needs a reader that cannot hang. It opens the pipe with O_NONBLOCK, so the open returns without waiting for a writer, and it reads on a thread. A read of zero bytes means there is no writer, whether none has arrived yet or the writer has closed. So the thread samples the "writing" flag before each read and stops only on an empty read taken after finish() has cleared that flag. EAGAIN just means a short sleep before trying again.